Rescuing a database file written by a later Firebird (ODS 13) into a database on this server fails for any column whose type this server lacks. Values of INT128, DECFLOAT(16), DECFLOAT(34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE are refused when a row is written, so those rows or columns are lost. They should arrive in usable form instead. Decimal floats should come over as their text. INT128 should come over as a scaled integer when it fits in 64 bits, otherwise as text. Zoned times should come over as their UTC moment, with the zone's name kept in a text column beside it.

When a row read from the pages is moved into the outgoing message, each stored value is sent to a routine for its target type. PutTextual handles text, cstring and the other string layouts. PutInteger handles on-disk integers up to 8 bytes. PutDateOrTime expects kSqlDate, kSqlTime or kTimestamp. Anything else falls to a default branch that refuses the value as not being of its type, naming the numeric dtype. So every value of the Firebird 4 types is refused, even though the schema side now declares replacement columns for them.

The cause is that these types have no counterpart here. I have to decide what each one becomes, and the putters must agree with what the schema declared. DECFLOAT has nothing faithful on this side, so it goes in as text, using DecFloat16Text and DecFloat34Text after checking sizes of 8 and 16 bytes. INT128 takes two paths. The schema gets a set of (table, column) pairs whose values go beyond 64 bits, and those columns are declared textual, so PutTextual writes Int128Text with the column's scale. Every other INT128 column stays numeric, so PutInteger narrows through Int128AsInt64. If a value in such a column still does not fit, I refuse it with "INT128 além de 64 bits" rather than truncate it silently. I could have made every INT128 text, but that would throw away numeric typing for the common case where the values are small.

Zoned values I store as the moment in UTC, the way the file holds them. That keeps them comparable and sortable, and it avoids converting to local time, which would depend on zone rules. The zone still matters, so the schema adds a second column holding its name, and that column goes through PutTextual as well. For zoned dtypes, PutDateOrTime hands off to a separate routine before its usual dtype check. The routine requires a TIME WITH TIME ZONE to land in a Time column and a timestamp with zone not to, reads the moment with TimeTzFrom or TimestampTzFrom, and sets a time from the UTC time or fills an ISC_TIMESTAMP from the UTC date and time.

There are several edge cases. A value too short for its layout (ZonedFault::TooShort) is refused. So is a time of day at or beyond kTimeUnitsPerDay, and a date that fails DayInRange. For the zone column, an id that TimeZoneName cannot name is refused, and the message carries the numeric id. The INT128 and DECFLOAT cases reuse WrongSize so that a truncated value is reported as such rather than decoded from garbage.

Other places have to change with this. DeclaredTypeOf needs the later-type layouts. SchemaFromCatalogue needs the set of wide INT128 columns and must report each type change. RescueRun has to compute that set by scanning the pages and pass it in. FieldIdsFromCatalogue must give the zone column the field id of the column whose value it reads, so this file sees the same stored bytes twice, once per target column. I still need to check that the dispatcher really sends the zone column to PutTextual and the zoned column itself to PutDateOrTime.

Tests should cover INT128 values at the 64-bit edge in both directions, with a nonzero scale, and check both the numeric and the textual path. DECFLOAT values should round-trip their text, including specials. For TIME and TIMESTAMP WITH TIME ZONE, the tests should check the UTC value and the zone name together. They should also cover refusals for short buffers, an unknown zone id, an out-of-range time and a wrong target type.